The driver version reported after "/ver" can carry blanks at either end, or be made only of blanks and control characters, and that is what users then see. The fuzz check should expect the version trimmed of end blanks, and empty when nothing else remains.

Today checkRecognition sends a "/ver" reply through checkTextAfter. That check requires the recognised DriverVersion text to equal the reply from just past "/ver" with control characters stripped by Module1::StripCtrlChars. It also requires the text to be unchanged by StripCtrlChars. So the check insists that any spaces around the version come through untouched. A reply of nothing but blanks and control characters yields a version of blanks. The recogniser is about to trim the version, so checkTextAfter would start to fail on valid output.

I won't loosen checkTextAfter, because other replies probably still rely on its exact match. I'll give the version its own check, checkVersionAfter. It compares the version with trimmedBlanks applied to the stripped remainder, and it asserts that the version neither starts nor ends with a space. The all-blank case then falls out as an empty string. The trimming itself in reply::recognise still needs a look so that it matches trimmedBlanks.